Right now the texture tool lets you close the window, press Escape, or open another save state without any warning, even after you have edited the open save state's memory (for example by clearing a texture). All those edits are lost silently. Before leaving a state that has unsaved edits, the tool should ask whether to save the changes, not save them, or cancel.

The state object currently records whether a save state is loaded and keeps m_memoryChecksum from ComputeMemoryChecksum. Nothing records what memory looked like when the state was opened or last written, so the dialog cannot tell whether leaving would lose work. I'll add a CRC-32 over all of console memory through m_crc and take it when an open succeeds and when SaveSaveState writes. HasUnsavedChanges then compares the live CRC with the stored one. I prefer this to setting a dirty flag on every edit path, because it covers any change and correctly reports "clean" when an edit is undone. I'm not reusing m_memoryChecksum because it probably covers only part of memory.

The dialog asks "Save changes to NAME?", so I'll also keep the path the state was opened from or last saved to. SaveSaveState should store the path with ".tn" added, and should update the stored checksum and path only when the write succeeds. A failed save or a refused open must leave the state unsaved. A state object with nothing open reports no changes. Tests should cover all of this, including a save to a blocked path.